The station and sample lists, and the reading of which records are closed to the current person, read every access-rights row in the project. Saves store one rights row per record, yet a project restricts only a few records, so large projects pay for rows that change nothing. Those readings should skip the rows of records that have no restricting row. Other programs may have written the Restricted column as any kind of number, as text or as NULL, so for every such value the lists and the closed-record set must still judge a record exactly as its own load does.

Today readAccess in the lists code reads the rows of a rights table in rowid order, either for one key or for the whole table. It then judges each row as the records' own loads do, and the last row of a key wins. Reading the whole table is what makes large projects slow. I plan to let the database narrow the set: when no single key is asked for, take only the keys that have at least one row whose Restricted is "<> 0", and then read all rows of those keys. A key with any restricting row still has every one of its rows read, so the last-row-wins rule is judged on the full history of that key and not just the restricting rows.

The risk is in what "<> 0" selects. It can take more rows than really restrict, which is harmless because the C++ judging still decides. What it must never do is leave out a row that the record's load would count as restricting. Stored values can be integers such as 1, -1 or 0, reals such as 0.5 or 2.0, texts such as "1", "True" or "0", or NULL. SQLite compares mixed types and NULL in its own way, so I don't want to assume how each value reads. The test should not hard-code an expected verdict for each value. It should compare each verdict with the record's own judgement.

The test stores one station per value. Adding a station probably writes its own rights row, so the test deletes that row and inserts only the chosen value. It then loads the StationList and each station's details, works out openness with accessAllowed for person 4 at level 1, and expects two things: readClosedRecordsOrTell marks the station closed exactly when it is not open, and the station appears among stationListRows exactly when it is open. The test needs the AccessRule header for accessAllowed. The sample side uses the same readAccess, so it probably needs no test of its own.